Guild chat doesn't work: typing "&text" always answers "You are not in a guild." even for players who are in one. Guild members should be able to talk to each other on the guild channel. Players outside a guild should get the client's proper refusal instead of a plain system line.

Today the chat feature's dispatcher hard-wires the Guild chat kind to a SystemLine saying "You are not in a guild.", left over from when guilds didn't exist. The guilds slice now exists, but the chat code has no way to ask it who belongs to a player's guild. I'll mirror the party pattern. I'll add an interface next to the party-members one, IGuildMembers, whose GuildMembers returns every online member including the speaker, or an empty list outside a guild. The chat code will look it up with world.Feature, so the guilds slice has to implement and register it. That still needs a look.

Unlike party chat, the speaker is included here. Channel 2 echoes the message back to him. Ignoring is respected per recipient. If the feature is missing or the list is empty, the player gets RequestRefusedWithWarning with warning 3, and empty text is then dropped. Tests should pin the refusal outside a guild, delivery to all members including the speaker, ignore filtering, and that empty text sends nothing.